The MDI client still keeps plain pointers to things it does not own, such as the active and dragged child, the window-list menu items, the maximise buttons and the last maximised child it reported. Each one is cleared by hand in Notification or RemoveChild. That is easy to get wrong, and one of them is only "compared only" because it may point at a freed form. These references should follow the same weak-reference style the other forms and menus now use. Any pointer that stays plain should say who owns it or who keeps it current.

Today TMDIClient holds FActive, FDragged, FButtons and FListItems as raw pointers. Notification nulls FButtons when the component being removed equals it, and drops matching entries from FListItems with std::erase. RemoveChild compares FActive and FDragged against the leaving child by address. FToldMaximized is a raw pointer to a const form that the header warns is compared only. The destructor and ClearWindowList delete through these pointers. Nothing in their type says they may dangle, and every new use has to remember to clear them. The surrounding code is already being moved to TWeakRef with Forget, Names and Get, so I am bringing the client in line rather than adding more hand checks.

In the header these members become TWeakRef: FActive, FDragged, FButtons, FToldMaximized, and each element of FListItems. In the source, RemoveChild asks FDragged.Names(Child) and FActive.Names(Child). Notification calls FButtons.Forget(AComponent) and uses erase_if with Names over the list items. The destructor deletes the result of std::exchange(FButtons, nullptr).Get(). ClearWindowList walks the exchanged list and deletes each item.Get(). Because both delete paths empty the member before deleting, the remove notification each deletion probably raises finds nothing left to forget. FChildren and FZOrder stay raw, since the children add and remove themselves. So do FFrame and TMDIButtons::FClient, which point at owners. I am adding comments saying exactly that.

A test should cover several cases. Free a window-list item from outside, then call ClearWindowList, and it must not delete that item a second time. Free the buttons early and then destroy the client. Remove the active child and the dragged child, and both references must end up empty, with capture released. I still need to check that assigning nullptr to a TWeakRef and testing it as a bool behave the way the existing code expects.